When a large snapshot update arrives, the store lock is held for the whole pass: key parsing, snapshot-key building, map lookups and reading every field all happen under it, and the old job id is even freed inside it. Readers that try to take the lock with a deadline then wait far longer than needed, or give up, and the UI stalls on busy machines. The lock should be held only for the brief map updates, with all replaced values freed afterwards. Callers waiting on it should get it promptly once it is released, not after a polling delay.

Today `wsStore::apply` takes `mu` first and only then walks `snaps.Entries()`. For each entry it checks that the key is a vector, pulls the domain from the third item, builds the key string with `snapKey`, and does `try_emplace` into the ordered `entries` map. For map values it reads `captured`, `data` and `job/id` through `kw`. Old `data` is already moved into `garbage` so it is freed after the lock, but the old `jobID` is simply overwritten, so it is destroyed under the lock. Everything that depends only on the payload is done while other threads wait.

I will move all of that payload work ahead of the lock. A small local record per entry holds the key string, the key, the domain, whether the value is a map, the captured time, and the data and job-id values. Under the lock I only look up, insert, count and swap. Both old `data` and old `jobID` are swapped out into `garbage`, which is reserved up front so that pushing never allocates under the lock. Lookups go through a new hash index of pointers into `entries`, because the tree walk of `std::map` with string comparisons costs more memory reads. I keep the map itself, since its key order is still wanted, and its node pointers stay valid until an erase. In the waiting path, `tryLockFor` has to stop sleeping 1ms between tries. That means switching `mu` to a timed mutex, spinning briefly, and then doing a real timed wait.

The index must always match `entries`. If they drift, `entries[it.sk]` would land on an existing entry without the index knowing. `rebind` has to swap the index out together with the map. Every other place that inserts into or erases from `entries` still needs a look. Several non-vector keys all fall back to an empty vector and so share one key string. The second of them must find the entry inserted by the first, and it does, because the index entry is added right away.

A test should check that after repeated updates and a rebind, the index and `entries` have the same keys and point to the same entries. It should check that updates and first-arrival order are counted as before, that both data and job id are replaced, and that `tryLockFor` succeeds soon after another holder releases the lock.